When nothing is selected, a search in the scrollback should start from what the user can see. A forward search should begin at the top visible row, and a backward search at the last visible row. It should not start from either end of the buffer. A match that is off screen should be scrolled into view about a third of the way down. The search should not wrap around past the last match.

The search's starting point matters when there is no selection. If the user has scrolled back and presses Next or Previous, the first hit must be the one nearest to what is on screen, not one far away. I probably need to compute the start from `top_row()` and `visible_rows()` in `find`. Forward searching starts at `top_row()`, and backward searching starts at `top_row() + visible_rows() - 1`, so a match on the top or bottom visible row counts. When a match is off screen, the view should place it so that `top_row()` becomes the match line minus `visible_rows()/3`. When there is a selection, searching continues from it as it does now. Once the last match has been passed, `find` returns false and the selection stays as it was.

The view test builds 400 lines, each "mark n", and scrolls back 150 rows. It checks that a forward find lands on `top_row()` and a backward find lands on the last visible row. It then scrolls to the top and finds "mark 300", expecting `top_row()` to be 300 minus a third of the visible rows. Finally it finds "mark 399" and checks that a further forward search fails while the selected text stays "mark 399". The window test for Ctrl+G also expects a "No matches" message and no wrap-around, so the status handling probably needs a look as well.